The hierarchy still keeps a second, one-box slab test in double precision just for the binary root box, next to the four-wide tests that every path shares. Two copies of the same arithmetic can drift apart. The root should be tested by the same four-box path as every other node, so there is one definition of the slab test. Tests should check each path directly, without switching the global path choice.

Today Bvh keeps `Node root_` for the whole tree's box and tests it with `enterBox`, the one-box slab test in bvh.cpp, built on `RayInfo` with its near and far bound indices. The four-wide tests are documented as copying that arithmetic lane by lane. I plan to store the root as a `FourBoxes rootBox_` instead: the tree box goes in slot 0 and the other three slots are boxes no ray enters, with low bounds at +∞ and high bounds at −∞. I'll factor that empty-slot code out of `collapse` into `setEmpty`, next to a new `setBox`. Then `RayInfo`, `rayInfo` and `enterBox` can go, and the header comment should describe the arithmetic it writes out itself rather than point to bvh.cpp. The root check then uses the mask bit for slot 0.

The `search` template parameter becomes the `FourBoxTest` alias. `fourBoxTest()` and `testFor` have no remaining callers except the box test, so I'll drop them. The test gets a local `testOf` that calls each path's function directly, which also stops it from changing the global choice. The test should pin down that every path gives the same mask and bit-identical distances.